The code's formatting is inconsistent with the formatting style the rest of the codebase is moving to. Some switch cases put their statements on the same line as the label. Access specifiers sit flush with the class indentation. Some constructor signatures and one-line function bodies run past the column limit. I want this test-support file, and its siblings, brought in line with the formatter's output. That keeps diffs clean and keeps behaviour unchanged.

In this file, opName maps each InjectableInput::Op to a string, with each case and its return on one line. The InjectableInput::Port class has its public and private labels at column zero. The Port constructor packs its parameters and member initialisers onto a single long line. None of this is wrong behaviourally. It just doesn't match what the project's formatter produces. Other files like ChordFollower and HeldChordVoicing need the same treatment: short case labels get split, long signatures are wrapped, and one-line function bodies are expanded. That points to a formatter configuration with short case labels disallowed, access modifiers indented by two, and a column limit that the constructor exceeds.

I'll apply the formatter's output rather than hand-tweak anything. The switch still returns "?" after the cases. The constructor still locks s_->mutex and registers the sink. Because no tokens change, the existing tests should pass untouched. What really needs pinning down is that a format check reports this file as clean. The other sources probably need the same pass so the codebase stays uniform.